The echo engine's per-sample `process()` costs more CPU than it should. Two parts dominate. The mains hum calls the library's double-precision sine and tanh on every sample. The five tape sub-steps also push every filter state, the write index and the noise state through memory on each step. I want `process()` to be noticeably cheaper while its output stays bit-for-bit identical to today's, because tests and users depend on exact output. Clearing the filter states through the holder from another thread must still reliably restart those filters.

Today `process()` builds the hum as tanh(sin(2·phase)) plus tanh(12·sinf(phase)). It evaluates that in double precision with library calls and rounds the sum to float. It then calls `resampleStep` five times. Each call reads `tapeSpeed` and the atomic `writeIndex`, may run `tapeStep`, and that runs `noiseFilter.process`, `headFilterA.process` and `headFilterB.process`. Those filters keep their state in relaxed atomics, and the write index is atomic too. So every sub-step loads and stores all of this state through memory, and the compiler cannot keep any of it in registers between steps.

For the tape path, I plan to copy the stepped state into a local struct once per call: the write index, the speed accumulator, the held sample, the noise state and the six filter states. The five sub-steps, force-inlined, work on that copy, and it is written back once at the end. The filters need a step form that takes their two states by reference. I still need to check that `step` exists on the filter type with that signature. I'll pass the smoothed speed in as a value and use the same value for the output cutoff and the echo gate, which reproduces what `tapeSpeed` held. I'll unroll the three-head loop. The sum starts from -0.0f, so adding the first result leaves it exactly as it is, including a negative zero.

Working on a copy introduces a hazard. The holder's `resetFilterStates` clears the filters from another thread. If that clear lands during a call, the write-back at the end of the call overwrites it. Making the states non-atomic is not an option, because other threads do touch them. Instead the engine gets its own `resetFilterStates`. It clears the filters and then bumps an atomic counter with release ordering. The load step reads the counter with acquire ordering, and when the count has changed it zeroes the tape filters in the copy. A clear that gets lost this way is therefore reapplied on the next call. The holder then simply forwards to the engine. I'll keep the single-argument `resampleStep` and `tapeStep` as thin wrappers that load, step and store, so existing callers still work.

For the hum, only the float rounding of the double sum matters. I'll compute cheap estimates: a sine by quadrant reduction plus Taylor series, and an exp by splitting off powers of two, with tanh taken as 1 − 2/(e^{2y}+1). Each estimate stays within a small proven bound of the exact value. I'll round the estimate minus and plus a bound of 1e-12. If both ends give the same float, that float is the answer. Otherwise I fall back to the library. Faster approximations without the fallback would change output bits, which is not acceptable here.

The domains need care. The estimate path runs only when the doubled phase lies in [0, 13), which covers the sine reduction. A NaN phase fails that comparison and goes to the library. The fast argument is at most 12 in magnitude, which keeps the exp argument within ±24. The exponent bits built from k stay in normal range there.

Tests should pin down three things. First, a function that exposes the hum's two waves should match the plain definition bit for bit. That should hold over ten seconds of phases at 44.1 and 48 kHz, and over a strided sweep of the whole phase range. Second, a reset through the holder should give output identical to zeroing the filter states by hand, with the C random generator reseeded before each run. Third, extreme parameter values should run cleanly under the sanitizers and keep the tape position in [0, 1).